The end-to-end editor tests each carry their own private copies of the same two helpers: one checks whether a display is available, the other runs the message loop for a while. The FLAM click test also reads screen colours and drives the mouse through a separate desktop-input helper, while the window test already reads pixels through the X screen support. Two overlapping ways to reach the screen, plus duplicated helpers, make each new real-window test harder to write and keep consistent. All real-window tests should share one set of display, loop, pixel and pointer helpers.

At present the FLAM test defines `hasDisplay` and `runMessageLoop` in its anonymous namespace. The first checks that `DISPLAY` is set and not empty. The second calls `runDispatchLoopUntil` on the message manager. The editor window test has word-for-word copies of both. The only difference is the wording of the comment on `runMessageLoop`. For the screen, the FLAM test includes "DesktopInput.h". From there it uses `e2e::ScreenColour`, `e2e::meanScreenColour`, `e2e::moveMouseTo` and `e2e::setLeftButton`. The window test instead calls `XScreen::grabPixel` from the X screen support. So two test files hold the same helpers, and the suite reaches the X server through two separate front ends.

The two loop and display helpers have nothing to do with either test. They belong next to the other shared e2e helpers, such as `getBuiltBundle` and `render`, in E2ETestSupport. I'm declaring them in the `e2e` namespace in the header, with a short comment each, and defining them in the source file. That file then needs `<cstdlib>` for `std::getenv`. I'm keeping the names, so the call sites only gain an `e2e::` prefix. Both tests then skip in the same way without a display and pump the loop the same way.

For screen access, I'm choosing the X screen support as the single home, not the desktop-input header. The window test already depends on `XScreen`, and pixel reads and synthetic input both go through the same X connection. So the FLAM test uses an `XScreen::Colour` type, `XScreen::meanColour` for the fill patch, `XScreen::movePointerTo` and `XScreen::setLeftButton`. The opposite move, pulling `grabPixel` into the desktop-input header, would also work. But it would mean two headers talking to X for no gain. Once the FLAM test no longer includes "DesktopInput.h", that header probably has no other users. I still need to check before removing it. Any other file that includes it would need the same switch.

The XScreen functions must keep the old behaviour, or the test's meaning changes. `meanColour` has to return an empty optional when it can't read pixels, because `describe` prints "no pixels" in that case and the assertions check the optional first. `movePointerTo` has to return false when the XTest extension is missing, since the assertion message says exactly that. `setLeftButton` keeps its boolean result too. The colour type needs `red`, `green` and `blue` fields, so that `looksOn` and `looksOff` keep their thresholds unchanged. The final pointer move to (2, 2) ignores its result, as before. That call only moves the cursor off the window so the button shows its plain colours.

Nothing else about the tests should change. The design canvas width stays at 1760. The FLAM bounds and the fill patch keep their rectangles. The wait times between steps stay the same: 700, 150, 100, 200 and 200 ms in the click sequence, and the same pauses in the window test. The teardown order also stays as it is: the window goes first, then the loop runs, then resources are released, so the gesture recorder is gone before the plug-in it listens to.

The tests themselves are the check. Under xvfb-run, the FLAM test should still see the dark fill before the click. It should then record the gesture around the host edit and see the fill go back to off after host automation. The window test should still pass its size and pixel checks. Without a display, both should skip through the shared `e2e::hasDisplay`. I'll also make sure no stray local copy of either helper is left, since that would hide the shared one.